The best-players table and the name-entry screen are not yet checked against the scroll bar along the window's right edge, so their text could end up under it. A score's digits should end clear of the bar. A long player name should run over the scores without being cut off. The table's title and the two prompt lines of the name entry should end left of the bar. Text hidden under the bar cannot be read, so this matters.

The layout text tests already check that the bonus announcement wraps clear of the scroll bar. The best-players screen and the name entry have no such check, and their layout rectangles probably still need a look. I want to pin down where the ink of a score ends, not the label's box, because a right-aligned box can reach into the bar while its digits stay clear. So I compute the ink edge from the label's x position, the text bounds and the tight bounding rect of the string. I use two cases. A typical score of a game without the bonus level, "58500", should end more than 10 pixels short of the visible width. The best score a game can reach, "180000", may end up to the edge of the bar. That second bound is looser because the test font's figures are wider than those of the font the layout assumes.

For names, the point is that a long name grows over the score column uncut. So I check that its geometry extends past the score label's right edge. The title must end before the visible width. On the name entry, I check both prompt labels against the visible width, with a scoped trace naming each element so a failure says which label overflowed. If any check fails, the fix belongs in the layout figures for these screens, not in the test.